When a script builds a new print job by spreading another job's record, for example `zembrit.create_print_job({ ...job, name: "copy" })`, the id and cloud job id that come along seem to point at the existing job. That risks overwriting or re-tying the job that was copied instead of adding a job. Creating a job should always give a new, queued row with its own id and no cloud job id, and leave the other job exactly as it was.

`create_print_job` takes a plain object from the script and turns it into a PrintJob that is stored. `database::save_print_job` sets `original.id` when it saves, so it probably keys on the id: a job that already has an id may be treated as an update. If `create_print_job` keeps the `id`, and maybe the `cloud_job_id`, that it was given, spreading `{ ...job }` would rewrite job 1, or give a second row the cloud id that job 1 already holds. The way I want to go is for `create_print_job` to drop both fields from what it is given. It should still keep the name, the document and the other fields. I prefer this to failing when an id is present, because copying a record is a natural thing for a script to do. The cloud link belongs to the job that was fetched from the cloud, and `FindOrCreateByCloudJobId` is the path that owns that link.

The test stores a completed job 1 with cloud job id 55 straight through the database. It then creates two jobs from script: one that carries only `id: 1`, and one that carries both `id: 1` and `cloud_job_id: 55`. It checks that they get ids 2 and 3, that the returned cloud id is null, and that the table still holds job 1 as completed with 55, next to two new queued rows that have no cloud id.